The XML entry importer reads numbers by cutting them to 32 bits. A jury of 4294967297 is taken as jury 1. An exercise position of 4294967298 becomes position 2. A file named 4294967419.xml gets start number 123. A mark above 255 wraps into some other byte. A file can therefore pass as valid data it never held. A number too large for its field should be treated as no number, or should refuse the judgement. It should never alias a valid value. A file that the parser refuses for having too many nodes should show the same "too large" message as an oversized file.

Today every number in this importer goes through stringToInt, either directly or through attributeInt. Going by the new tests, that conversion keeps only the low 32 bits of a long digit string. That applies to the birth year, month and day, the exercise position in readExercises, the start number taken from a one-entry file's name, the jury and row numbers in readJudgement, and the mark and tactical bytes. The bytes are then cast to uint8_t, so even an in-range int above 255 wraps. The range checks that follow each of these (jury 0 to 3, row 0 to 31, start number 101 to 999, slot within SlotCount) run on the cut value. They cannot notice that the text named something else.

For most fields the fix is to ask for the number within its real range and fall back to 0 otherwise. I'll turn attributeInt into a ranged helper built on leadingIntIn(text, min, max).value_or(0). Month becomes 0 to 12, day 0 to 31, and the X, W, S, O, P, LfdNr and Anzahl bytes 0 to 255. The year and the file-name start number use leadingIntIn without a range. A too-large value then gives 0, and the existing 101 to 999 check drops it. For the slot I pass 1 to SlotCount, so anything outside, including huge values, becomes -1 after the subtraction. The upper bound in the check then goes away, and the "ungültige Übungsanzahl" message stays as it is.

The jury and the row can't take that shortcut, because 0 is meaningful there. Mapping an oversized jury to 0 would turn it into a real jury 0. Mapping an oversized row to 0 would write marks into the before-start row. So I need a test for "too large for an int but still a number": leadingIntIn fails while stringToInt64 gives something non-zero. I'll call that beyondInt. An oversized jury makes readJudgement return false with a debug line. An oversized row becomes -1 and falls into the existing OUT OF RANGE branch. Otherwise I keep plain stringToInt. A "-1" jury is still rejected by the 0 to 3 check, and text that is no number still reads as 0 as before, so current behaviour for ordinary bad input stays put. For strings beyond 64 bits I expect stringToInt64 to return something non-zero so they are still caught, but I should check what it returns there.

Separately, EntryXmlFile::parse can now answer TooManyNodes for files within the byte limit that would build a huge DOM. The switch in parse needs that case. It should show the same "Die Datei ist zu groß…" text as the TooLarge case in loadFile, so I'll pull the message into one tooLargeText function and use it in both places. The Vasku importer needs the same treatment, with matching changes to its birth-date parts, position and Hauptversion reading.

Edge cases: 2^32 exactly for the jury must not become jury 0. 2^32 + 1 for a row must not land in row 1. A month or day out of range becomes 0, which most likely leaves QDate invalid rather than wrong. Negative marks now become 0 instead of wrapping.

The tests should pin these down. A position of 4294967298, and one beyond 64 bits, give "ungültige Übungsanzahl". A one-entry file named 4294967419.xml keeps start number 0. Juries 4294967297 and 4294967296, and a row of 4294967297, leave no judgement read. A fieldwise test should check that numbers beyond a byte field are not stored. On the Vasku side, a dense file of empty elements within 32 MiB should be refused with the too-large message, and the peak memory of the child process doing the read should stay bounded.